A stand's live-occupied flag drifts out of step with who actually holds it. Several places clear or set the flag directly, and a departing, parked or removed aircraft can free a stand that another aircraft still holds. The flag should always reflect the current holders, so that arrivals and new aircraft contest stands correctly.

Today gf_freeLiveStand clears stand->liveOccupied for any live aircraft, with no check on who else holds the stand. It is called from removeAircraftFromSim, lf_leaveStand, lf_extendStream when parked, try2Park, and gf_compactLiveList. Only the compaction path checks gf_standHeldByOther first. lf_arriveAtStand then patches things by setting liveOccupied back to true by hand. With so many writers and no single rule, a removal or a parked stream extension can free a stand that another aircraft still holds.

I want one place that recomputes the flag from the stand's current holders: gf_updateStandFlag, together with gf_holdStand, gf_dropStand and gf_followPhase, all in a stand-hold unit. Once that exists, gf_freeLiveStand goes away, along with its declaration in this header. The comment on removeAircraftFromSim should then say that a live aircraft simply stops holding its stand, not that it frees it. In the removal, a static must still never count. Compaction recomputes the flag for every ended record. A test should pin down these cases: two live aircraft on one stand where one is removed, which must leave the flag set; a parked aircraft whose stream is extended, which keeps its stand; and a static leaving, which leaves the flag untouched.